The test helpers can only build archives the way ordinary archivers write them. That is not enough to check that the kept-open ZIP index and the thumbnailer behave when an archive's headers disagree or lie. Tests need hand-built stored ZIPs whose parts they can corrupt. They also need PNGs with an extra chunk that is hostile or misdeclared.

Today the builder header declares writers for RAR4 blocks and a whole-ZIP writer that goes through a normal path. That path gives a test no handle on where each local header, central header or end record sits. So I am declaring a raw stored-ZIP builder that returns the bytes together with the offset of every local header, every central header and the end record. It takes an option for streaming-style data descriptors: the CRC and sizes follow the data, and the local header has zeros in those fields. I am also adding a small little-endian poke helper, so a test can rewrite a count, an offset or a size in place. Returning offsets beats writing one builder per hostile shape, because each case then becomes a one-line lambda.

The PNG helper inserts one chunk right after IHDR. When a declared length is given, it writes that length and leaves the CRC off, so oversize claims can be tested. Tests should pin down a few things. The index must never hand out different bytes than the general reader. Swapped local names must still yield the viewer's picture. Miscounted entries and directories that run past the end must be refused.